The PCID value this program writes to config is spelled with a stray space inside the literal and cleaned up at runtime with remove(' '). That is confusing to read and hard to search for. It should be written exactly as stored, with the stored value unchanged.

Right now main() sets "Server/Host" and "Server/Ringtone" to service.base(), sets "iTunes/iTunesFolder" to the auto-add folder, and sets "PCID" from a QStringLiteral that contains a space, then calls remove(' ') on it. The space serves no purpose I can name; after the call, the stored string has no space. Anyone grepping for the stored value will not find it in the source, and a reader has to work out what the result is. The fix is to write the literal exactly as it ends up and drop the remove(' ') call.

I am not touching the value itself, only how it is spelled in the source, and none of the other config.set calls or the tray-availability wait change. The neighbouring test sandbox helpers are moving to a shared header. A check should confirm that "PCID" still reads back as the same string with no space in it.